On the Saved Games screen, a screen reader user hears each save entry only by its caption, with no way to tell what it holds. A sighted player can see which slots are used, but a blind player cannot. Each entry should also say what its slot holds for that entry's brand (Raw or SmackDown!): the date and balance, "empty" when nothing has been saved there, or "cannot be loaded" when the file does not read as a save. Listening must not load the game or show any message.

Today a screen can speak for itself as a whole through its state hook, but a single control has nothing beyond its caption and cell description. The save module only knows how to save and load a slot, and loading builds the hub, so loading is the wrong way to read a slot. I will write a summary function in the save module. It finds the slot's path and checks that the file exists. It then reads the file with slotfile::readFile, which, going by the comment I'm writing for the summary function, does not wait on the file, and it does not load the slot. For each brand it finds the date and balance values by matching the hub's date and balance controls against kLayout, choosing kRawHub or kSmackDownHub.

To reach this from accessibility, ScreenDef gets a per-control state hook. Game and ScreenWindow route it through to the accessible Description, and the caller falls back to cellDescription when the hook returns an empty string. Form9 maps its entry labels to slot and brand. The test covers a filled slot, an empty slot and a one-line unreadable slot for both brands, and the Back label, which returns empty. It also checks that no message appears and no hub opens.